Before any workspace is opened, the main window's client area is blank and gives no clue which serial port the console would use. Show a hint there naming the current port, updated when serial settings change. Also add a "follow active panel" menu option whose choice persists in settings.

Right now TMainForm builds a QMdiArea as the central widget and leaves the viewport empty until a workspace opens. At that point enableWorkspaceItems enables ROset and MacroWindow. There is nothing that tells the user which port will be used. I plan to put a small hint widget on mdiArea_->viewport() and hold it in a QPointer. A QPointer fits because enableWorkspaceItems can simply delete it, since a workspace stays open for the rest of the run. After that, refreshHint becomes a no-op without any extra flag. The hint text comes from PortLineText and PortPath using App().RS232Port and SettingsPath. I refresh it after RunStartup in FormActivate and after the RSSet dialog in CutItemClick, because those are the places the port can change.

The follow-active toggle gets its own handler, FollowActiveClick, which reads the already-toggled check state. The object behind it is created in buildMenus once the action exists. Its saved setting loads only when StartupDone is true, so that SettingsPath is valid. The menu table probably needs a FollowActive entry, and that still needs a look. Tests should pin down three things: the hint text after a port change, that the hint disappears once a workspace opens, and that the follow setting is read only after startup.